The rule for what a task name or category may contain ("|" and line breaks are forbidden) is written out separately in several places, and so is the doubling of "&" for tab and menu labels. These copies can drift apart. One shared rule each is wanted, so every caller behaves the same.

Right now, three places check whether text can sit in one field of a project file. The project's ToFileText uses a private FitsOnOneField. The task dialog's StoreOnOK uses HoldsFieldBreak, which is the same test inverted. lvProjectEdited searches for "\r\n" inline. Escaping is split the same way: MenuText in the MRU code and an inline replace in AppendTab both double "&" so Qt does not read it as a mnemonic. I am moving the field check into one public FitsInOneField, declared next to the task helpers and defined in the task code, and I am routing both label sites through ToQtLabel.

In lvProjectEdited, a "|" is already rejected earlier with its own message. That means the shared check only catches a lone "\r" or "\n" there, and "Task names cannot hold line breaks." is still the right text. I will note this in a comment. Tests should pin down that FitsInOneField rejects "|", "\r" and "\n" and accepts plain text, and that ToQtLabel turns "&" into "&&".